Every small allocation from the script memory manager currently goes back to raw memory, and a freed small block is never handed out again. Scripts allocate and free short strings and arrays constantly, so this costs time and churns the heap. Freed small blocks should be reused for the next request that rounds to the same 16-byte size step. A reused block must carry the new request's header and totals, honour zero-fill over its full new size, and stay correct for in-place growth. A double free must still be reported and must never let two later allocations share one block.

Today each request gets its own raw block sized exactly to the request, so a freed block of 17 bytes cannot serve a later request of 32 bytes. Before any block can be reused, area sizes have to be rounded to a common step. I round areas up to 16 bytes, so a freed block serves any later request in its step. A separate list for every exact size would also work, but it would split the cache into many small lists that rarely get hits. Because the three total bands always agree, I keep one count for all of them. The counts still have to move by the freed size and by one block on free, and by the new size and one block when a cached block is handed out again.

A reused block keeps its old bytes, so the manager has to rewrite the header: the new size, then 0xDEADC0DE and 0xBAADB00B. It must also clear all of the new size when zero-fill is asked for, not only the bytes a fresh block would hold. The test cases each pair two sizes from the same step: 1 and 16, 16 and 1, 17 and 32, 100 and 112, 256 and 241. After each pair the block is filled with 0xEE and freed, so the 16-then-1 case starts from a dirty block. The test checks that the same address comes back, that the bytes are zero, that the header is the new one, and that the totals moved by the size difference.

A double free is the risky edge. If a freed block still carries its marks, a second free would put it on the list twice and two allocations would get the same memory. Free therefore has to drop the marks when it caches a block, so the second call prints the usual "is not a block" message. The test captures stdout to check that message, then asks for two 40-byte blocks and checks that their addresses differ.

The sanitizer build is left out of this. There reuse would hide the use-after-free reports that its own test expects, so the new test is compiled only when KELVARO_ASAN is not defined. The existing ReAlloc test also needs a fix: it can pass just because the grown block comes from fresh memory. I first free a 20-byte block filled with 0xFF, so the grown block may be that one, and the zero-filled tail is then really tested. Callers that read the header directly, such as the inline GetSize that masks the top bit, probably need a check that they still work on cached blocks.